Chapter-specific styling in the rope and snot code is keyed on bare chapter numbers. The code checks for 6, 4 and 5, so a reader cannot tell which chapter is meant without knowing the numbering. Art paths like "newFriend/McSnotEndHighlite_7" also hard-code a folder prefix inline. The same pattern repeats across springs, eyes, particles, plasticine and drag devices. I want these checks to read by chapter meaning, such as the bonus, last and new-friend chapters. Art folder lookup should go through one place, so that renumbering chapters or moving art folders does not mean hunting literals across many files. Behaviour must not change.

Right now SnotBodyClip picks its look from Game().ChapterIndex() compared against raw integers. Index 6 selects the "_6" start and end clips, the GreenSnotSprite and the green tail texture. Index 4 selects the plain start/end clips and skips the black and white sprites. Index 5 picks the "newFriend/McSnotEndHighlite_7" highlight. Nothing at the call sites explains what those numbers are. The mapping lives only in people's heads.

The cause is simply that there is no named vocabulary for chapters and no single owner of the folder each chapter's art lives in. I plan to pull in a ChapterStyle config header. It provides named constants: Chapters::Bonus for 6, Chapters::Last for 4, Chapters::NewFriend for 5, and a Chapters::White that other files use. It also provides a ChapterStyle::Art(chapter, name) helper that builds the foldered resource path. The "newFriend/" prefix then stops being typed by hand. In GroundFall, SpringBodyClip and elsewhere the "chapter6/" and "chapter4/" prefixes move the same way. Names loaded without a folder, like "McSpringView_7" or the ClipCatalog names, stay as they are. Only the strings that carried a folder go through Art. The "common/" paths also stay literal, since they are not chapter-owned.

I could have added predicates on LevelScene, such as IsBonus(). The code already has IsBlack and IsWhite in that style, so it is tempting. But the checks compare indices in several combinations, for example != Last && != NewFriend in plasticine, and the art helper needs a chapter identity anyway. Named constants plus one path builder keep the edit mechanical and reviewable. That matters because behaviour must be identical.

The edge cases are all about ordering and exact values. Each constant must equal the integer it replaces, or chapter 4 levels silently get black sprites. The order of the branches in BaseClipName, BaseEndClipName and CreateClip must stay as it is: the bonus check first, then last, then black or white. Art(Chapters::NewFriend, "McSnotEndHighlite_7") must produce exactly "newFriend/McSnotEndHighlite_7". Otherwise ClipFactory::Create will fail to find the resource at runtime, not at compile time. In SpringBodyClip the shadow name turns from a const char* into a std::string because Art returns a string. I need to check that LoadResource accepts that.

Every file that compares ChapterIndex against these literals needs the same treatment and the include. That covers the spring, eye, plasticine, ground fall, drag and strong snot clips. A project-wide search for "ChapterIndex() ==" and "!=" with numbers is still needed so none are missed. The comment in GroundFall, which lists the order wrongly, should describe the real order.

A test should pin each constant's value and the exact strings Art returns for the new-friend, bonus and white chapters. For SnotBodyClip, the test should run through the chapter indices and the black and white flags. It should assert the chosen base clip names and the sprite type for each combination, so any drift from the old mapping shows up.